A CWnd that subclasses a window cannot safely be destroyed from inside its own message handler. Today, if OnMessage ends the object (for example, by resetting the unique_ptr that owns it), the subclass procedure keeps using the freed object after the handler returns. It should instead return the handler's result, leave the window unbound, and put the original window procedure back. Also, when a CWnd goes away while someone else has subclassed the window on top of it, their procedure must be left in place and not overwritten.

The subclass procedure, and CDialog::DialogProc as well, run a handler inside a CurrentMessageScope. That scope sets the object's m_current and, on the way out, restores the outer message into the object. After the handler, the dispatch code goes on using self. For example, CDialog::DialogProc calls self->Detach() on WM_NCDESTROY. If the handler has deleted the object, both the scope's destructor and the code that follows touch freed memory.

My plan is to let the scope learn when its object is gone. Each scope holds a bool m_gone and saves the previous m_gone pointer of the CWnd in m_outerGone. It then points the CWnd at its own flag. The CWnd's destructor probably needs to set the innermost flag (and the outer ones it chains to) so that nested scopes also know. A scope whose flag is set does not restore m_current or the pointer. I will expose ObjectGone(), so dispatch can skip Detach and anything else that would touch self, while still returning the result the handler produced. I prefer this to reference-counting or deferring deletion, because owners may reset a unique_ptr at any time and should not need a new protocol. The destructor also has to unbind the handle and restore the procedure. I am adding RestoreOriginalProc, which puts the original WNDPROC back only when the window's current procedure is still our SubclassProc. That way a subclass someone installed later is not clobbered.

The test needs to pin down four things. SendMessage returns 7 after the object resets itself. FromHandle yields null. GWLP_WNDPROC is back to the class procedure. And after a CWnd is destroyed with DefWindowProcA installed on top of it, DefWindowProcA stays in place.